The content generator writes every picture the game loads except the window icon. A freshly generated content set therefore lacks the icon file that the game's window setup expects. The generator should also emit the icon, so that generated data is complete and the game window shows its icon.

Write_Pictures emits each picture set through content::Output, mostly its Picture_List for the .dat bundles and this file's own Write_Screen_Bank for screen banks. Nothing in it writes the icon that the window code loads, so the game probably runs from generated content with a missing or default icon. I want the icon path to come from the platform header, platform/screen/window_icon.h, through WINDOW_ICON_FILE instead of a literal copied here. That way the generator and the loader cannot drift apart on the filename.

The icon is a single raw file, not a picture list, so out.Bytes fits better than Picture_List. It also needs a content::Window_Icon_Bytes() producer in the content library, and that still has to be written. Where the call sits among the others does not matter. A test should check that the generated output contains exactly one file at WINDOW_ICON_FILE, that its bytes match Window_Icon_Bytes(), and that the game's loader accepts them.